Messages from the script file code always come out in English, whatever language the application is set to. "File not found" and the failure to save a script file should appear in the user's language, so a translated build reads consistently.

At present readScriptFile reports a missing file with the literal English string "File not found" passed to script.user().critical. saveScriptFile builds its save-failure text by calling saveFailureMessage with the English phrase "the script file", and that helper splices the phrase into an English sentence. Neither string goes through Qt's translation machinery. The spliced phrase is especially awkward for translators, because the word order and grammar around it would differ between languages.

For "File not found" I wrap the text in QCoreApplication::translate under a "ScriptFileAccess" context and convert it to std::string, since critical takes one. This is a plain function rather than a QObject, so tr() is not available. For saving, I pass SavedFile::Script and let saveFailureMessage pick the whole translatable sentence for that kind, so each sentence is translated as a complete unit. The other places that call saveFailureMessage with a string still need a look, because its signature is changing. A test should check that the English output matches the old text exactly for both messages.